Running --help on a corvalink-* command from the installed Debian package may print a usage line that names the root's internal program rather than the command on PATH. Users then see a name they cannot type. The package test should require the usage line to name the PATH command.

The package test walks every program on PATH and, besides its man page, checks three things. Each name starts with "corvalink-". Running it with --help inside the root exits 0. The output contains "sage: " somewhere, so either "usage:" or "Usage:" passes. That last check accepts any usage line. A starter that forwards to a program inside the root probably prints that inner program's name, and the test still passes. I want the text after "sage: " to be the PATH name itself, so I search for "sage: " followed by the program.

A prefix match alone is not enough. A longer name that begins with the program's name would also match. So I require the character right after the match to be a space or a newline, and I check the bounds first so a match at the very end of the output fails. A missing match makes the rest meaningless, so that check becomes ASSERT_NE. The starters or the programs' usage text probably have to change too, so that they print the PATH name.